The game window's Help menu only has "About author" and "About program". There is no way to open the player's guide from inside a game. Players need it under Help, on F1, and usable beside the running game instead of blocked by it.

Right now TFormGame is a QDialog that gets run through the inherited exec(). The Help menu builds ItemAboutAuthor and ItemAboutProgram. Both open modal forms through their own exec(). A guide window opened from the game would probably be a separate top-level window. While the game sits in QDialog::exec(), which is application-modal by default, that guide window can't take input. So I need a menu entry plus a change to how the game dialog blocks. I'll add ItemGuide at the top of ItemHelp, give it the F1 shortcut, and have ItemGuideClick call the existing ShowGuide() from the guide unit.

I'll override exec() rather than calling setModal elsewhere. That way every caller gets the same behaviour. The override sets Qt::WindowModal, runs QDialog::exec(), and then goes back to NonModal. The game still runs its own event loop and returns a result, but it only blocks its own window hierarchy. Nothing stands above the game in that hierarchy, so it blocks nothing. The menu test should pin the Help entries as "Руководство", "Об авторе", "О программе", and check that ItemGuide's shortcut is F1.